The slice fuzz harness no longer builds. Elsewhere the engine's free functions are being grouped into namespaces, and side analysis and slice writing now take an extra argument from the context, which the harness does not pass. It still calls the old unqualified signatures. The harness needs to compile again and keep driving the same analysis and slicing paths with the same checks, so fuzz coverage is not lost.

Today the harness builds a `WindowState` from `BatchDefaults()` and wraps it in a `CliContext`. It then calls `AnalyzeSide(ctx, side, data[1] & 7, 0, 100)` and later `WriteSlices(ctx, request)`, all unqualified. Those helpers now live in `cli`, `detect` and `slice`. `detect::AnalyzeSide` and `slice::WriteSlices` also take a second argument after the context, which other callers fill with `ctx.Treble()`. The jobs code and the end-to-end CLI test already call them that way, so I'll match them exactly.

I'll pass `ctx.Treble()` from the same context and not build a separate object. That keeps the harness on the same configuration the CLI uses, and it is what every other caller does. Nothing about the fuzzing changes: the input decoding stays the same, and so do the size check on `levels` against `levelCount`, the peak bounds and the slice reassembly. The harness has nothing new to pin down. It only needs to compile and keep asserting those invariants. I should still check whether any other helper it calls, such as `Folder()`, has moved as well.